When every candidate in a design search is refused by the section analysis, for example because a load is above the 1E+20 limit, the reason written into design.csv contains commas and is not quoted. The row then splits into extra columns, and spreadsheets misread the table. Reasons that contain commas must stay in one field. A test should show that the user is told why nothing was found.

DesignCsv builds each row by joining the status and DesignReasonText with plain commas. Most reasons are short phrases, but the message for a section the analysis refuses carries the whole limit text: "dimensions up to 1E+06, areas, strengths and moduli up to 1E+12, loads up to 1E+20". Its commas push the reason across several columns, which breaks the 13-column header. I could reword the reasons so they never use commas. That would be fragile, though, and the same text also shows up in nothingFound. So I'll quote the field instead. The rule is standard CSV: wrap the text in double quotes only when it holds a comma or a quote, and double any embedded quote. Reasons without either stay as they are, so existing rows and tests don't change. The header comment for DesignCsv needs updating to say that reasons are quoted.

The test uses a square column with one load P set to 2e20. It pins two things. First, nothingFound reads "no candidate can be analysed: " followed by the full reason. Second, the CSV contains a ",rejected," row whose reason is "section not analysed: …" in quotes, ending at the newline.